Any file the program opens is read whole, whatever its size, so a stray or damaged file of huge size can fill memory before anything checks it. An oversized file also shows up as "damaged", which misleads users about what went wrong. Every whole-file read should carry an upper size limit fitting the file it reads, and a file over that limit should be refused with its own "too large" error. The startup-notice tests must keep working under these reads.

Today readWholeFile takes only a path and loads the whole file. Callers have no way to cap it, and a file that is too big ends up as FileDamaged, or not refused at all. I am changing readWholeFile, and readRecordFile with a maximum record count such as kMaxPortFileRecords, so the caller must give the bound. Over the bound, the read fails with ErrorCode::FileTooLarge and never pulls the bytes in. A required parameter, not a default, makes every call site choose a limit on purpose. A hidden default would quietly bring back the unbounded read.

In the startup-notice tests, readWholeFile only reads back files the test wrote or that the program just finished writing: the "new list" and "other" list contents and the port records. None of these reads is about the limit, so a product-specific bound would be the wrong thing to pin here. I am adding a shared constant in the test support header, kAnyTestFileBytes, set to 2^28 bytes. These tests include support/files.h and pass it. Other test files that read back with readWholeFile need the same edit, and probably some already have it.

The behaviour these tests check stays as it is: a change killed halfway is completed and reported once, an export to a removed stick is dropped, and a change that cannot be completed can be given up. The new refusal is pinned elsewhere, where a file just over its limit must give FileTooLarge, not FileDamaged. Examples are an over-long language record and an observation file one byte past kMaxObservationFileBytes.